When an alarm fires during headless monitoring, only the event is logged; the MPX signal around it is lost, so nobody can later listen to or check what triggered it. The monitor command should be able to keep a short recording of the signal around every alarm activation, stored in the log folder with a bounded total size.

The monitor command's options end with things like --on-alarm and --quiet, parsed into CMonitorOptions. Nothing asks for MPX to be kept. I am adding two integer options next to the others through AddIntegerOption. The first is --evidence SECONDS, from 1 to 120, stored in nEvidenceSeconds. Zero, the default, means off. The second is --evidence-max-mb MB, from 1 to 1000000, with a default of 500. The help text states the output format (WAV, 200 kHz, 16 bit), the evidence/ subfolder, and that the oldest clips are dropped first. An int cap of MB is simpler for users than bytes, and the runner shifts it left by 20 into a uint64. Accepting 1000000 MB as an int is fine.

Clips only make sense with a log folder. The runner gives a notice instead of failing when --log-folder is missing, so the help says "needs --log-folder". The runner creates the session, taps the document's MPX distribution, calls Finish at stop and reports a fault by exiting with code 1. Tests should pin the range bounds (0 and 121 rejected), the default of 500, and the notice when the log folder is missing.